When many getRenderJson calls run at once, memory climbs far higher than it should. Only a few reads parse at a time, but each call keeps its whole parsed tree after its turn, and on a loaded machine many of those trees pile up while the calls wait. A caller that only takes a little out of a large file should be able to drop the tree while it still holds its turn, so that total memory stays bounded by the number of turns.

Today Read takes a ReadingTurn, has ReadNode fill a result tree, gives the turn back, shows any failure box, and returns the tree by value. The turn limits how many documents are parsed at the same moment, but it does not limit how many trees are alive. RenderJsonTask::Run then walks the returned tree outside the turn to collect names. So every call that has finished parsing holds its roughly 7 MB tree until it is done, and the turns do not bound how many of those trees are held. I'll add ReadAndUse, which hands the node to a callback while the turn is still held. The tree is a local inside the turn's scope, so it is freed before the next reader parses. Read becomes a thin wrapper that copies the node out, so its callers keep working. I can't simply make Read's result smaller, because callers need the whole node. I'll also swap the document into node inside ReadNode instead of copying it, so two full trees are not held at once.

The box must still be shown after the turn is given back. So if the callback throws, I catch the exception, keep it as an exception_ptr, show any failure, and rethrow it afterwards. A failed read still hands the callback an empty tree, so Run gets no names, as before. RenderJsonTask::Run switches to ReadAndUse. The many-calls test should tighten its getRenderJson memory limit to about 250 MB and check that every answer is still right.